The REST server does more work per request than it needs to, which shows when clients poll the info endpoints often over a kept-alive connection. An ordinary answer goes out as two socket writes, head and then body. With Nagle off, that is two small packets for one reply. The peer and local addresses are looked up from the socket again on every request. The per-name info routes are matched by building a fresh string for each candidate. Each reply should leave in a single write where possible, with streamed answers, error logging and routing behaving as they do today.

Today `RequestStream::write` hands every buffer the HTTP library gives it straight to `SendAll`. For a normal answer the library writes the status line and headers, then the body, as separate calls. `ServeConnection` sets `TCP_NODELAY` on the socket, so those two calls become two segments on the wire for one tiny JSON reply. I want to keep `TCP_NODELAY`, because streamed answers depend on each part leaving promptly. Buffering the whole response would break streaming for the same reason. So the fix belongs in the stream: when `ctx_.streaming` is false, hold the first write (the head) and send it together with the next write (the body) in one `SendAll`. After that first pair, writes go through directly. If the handler writes its body in several pieces, only the first piece joins the head, and that is still correct. Streaming answers bypass the holding entirely.

A held head must not be lost when no body follows, as with HEAD or an empty answer. So the stream needs a flush that `ServeConnection` calls once `Handle` has returned or thrown. If that flush fails, the request counts as not ok and the connection loop breaks, as it does for any failed write. One consequence is that the held write reports success to the library before anything is sent. Its failure surfaces either at the next write, which returns -1, or at the flush. I accept that because the library cannot do anything useful with an early failure anyway.

The failure handling around `SendAll` moves into a private `Send` helper so the held and direct paths share it. The rule stays as it is: only non-streaming answers log "Writing REST response error", and only once per request via `write_error_logged`. Streams still log their own failures. `Send` now returns bool, and `write` turns that into the size or -1.

`get_remote_ip_and_port` and `get_local_ip_and_port` call `SocketAddress` on every request, probably through getpeername/getsockname, and the library asks for them on each request. The addresses cannot change during a connection, so I take them once in a small struct built in `ServeConnection` before the loop. I pass it by reference into each `RequestStream`. It outlives every stream created in the loop, so holding a reference is fine.

In `Handle`, the loop over `kInfoNames` builds `std::string("/info/orvixclient/") + name` for each name, up to a match, on every request that reaches it. I'll check the prefix once with `starts_with` and compare the remainder as a `string_view` against each name. Paths that match no name still fall through exactly as before. Elsewhere the JSON formatting and answer caching are being reworked too; that change is separate from the transport here.

Tests should pin down a few things. A plain answer's head and body arrive intact. A bodiless answer, such as HEAD, still gets its head once the handler returns. A streamed answer still delivers its parts as they are produced. A write failure on a normal answer logs once, and a flush failure ends the connection. Client and local addresses seen by handlers are still correct on the second and later requests of a kept-alive connection. The `/info/orvixclient/<name>` routes still resolve for each known name, while a path carrying an unknown name, or the prefix plus extra text, is handled as it is today. If practical, a test could also count writes on the socket to confirm one write per small answer.